On HiDPI screens the response graph (its markers, Q handles, banner, grid and backing surface) looks blurry, because everything is drawn at one device pixel per logical pixel and then scaled up. Other skinned pieces, such as control backgrounds and the progress dialog, blur the same way. The graph and these pieces should render at the screen's pixel ratio so they are crisp on high-density displays. Layout and sizes in logical pixels must stay as they are, and nothing should change on ordinary 1x screens.

Right now the sprite builders create their sheets through a local helper that allocates a QImage of exactly width by height. So markers (240 wide, one kCell-high row per slot, at least one row), qHandles (96 by 96) and banner (512 by 64) are all 1x bitmaps. The graph's drawSprite blits them with drawImage(at, sheet, source), which treats the source as image pixels. On a 2x screen Qt then upscales them.

My fix is to give each builder a ratio argument. The helper allocates size times ratio and sets the device pixel ratio, so the painters keep using logical coordinates and the drawing code itself does not change. Sprite source rectangles remain in logical pixels, and drawSprite has to scale them by the sheet's devicePixelRatio. Because the screen ratio can change when the window moves between monitors, the graph has to build the sheets in rebuildSurfaces rather than in Initialise. It also needs to check for staleness by both the logical size and the ratio. I could have kept the sheets at 1x and used smooth scaling, but that would still look soft, so rendering at the true ratio is the better choice.

A few edge cases. Fractional ratios such as 1.25 or 1.5 produce non-integer sizes here, and QSize times qreal rounds. The surface code rounds up with qCeil instead, so I should check that the two agree at the sprite edges. A test should confirm that each sheet's deviceIndependentSize matches the old logical size, that its devicePixelRatio equals the ratio passed in, and that output at ratio 1.0 is unchanged from the current images.